The fuzz check for telnet negotiation and the negotiation settling test each carry their own copy of the same wire-round loop. That loop decodes what each side sent and feeds the commands to the other side's answer. The duplicated code should live in one place next to the test peer, so that both stay in step and can't quietly drift apart.

Right now checkNegotiation keeps two Decoders, atPeer and atClient, across its rounds. Each round it drains toPeer and toClient into them with std::exchange, routes each decoded command to server.answer or client.answer, and appends the replies to the opposite buffer. roundsToSettle in the other test does exactly the same thing, word for word. The decoders have to outlive a single round, because a command that is split across rounds must still decode whole. Because of that, a plain free function taking just the buffers won't work. The peer object already lives for the whole loop, so I'm giving it the two decoders as members and a round(client, toPeer, toClient) method. That puts the state where it belongs and turns each call site into one line.

In this file, the local decoders, the per-round lists, and the now-unused <utility> include all go away. The bounds around it are unchanged: the quietRounds check against Bound still runs before the round, and the clientBytes accounting still reads toPeer after it. Any test should still show that negotiation stays within those same byte and round limits, and that a command split across rounds still decodes and gets answered.